The test that checks that QtMessageQueue handles Qt events at most once per minimum interval relies on wall-clock sleeps. It skips itself when the machine is busy, so it is flaky and slow. The interval check should be testable deterministically, down to its exact boundary.

QtMessageQueue reads std::chrono::steady_clock::now() in two places. ProcessQtEvents uses it to stamp last_events_, and ProcessMessages uses it to decide whether kMinimumInterval has passed since then. A test can only steer that decision by sleeping past the interval, and it has to QSKIP when scheduling makes the second call too late. I want the queue to take its time source from the outside. A std::function clock passed to the constructor, with steady_clock::now as the default, leaves every existing caller unchanged. The queue keeps it in clock_ and calls it in both places, so the stamp and the comparison always use the same clock.

The test can then hold a fake time point it moves forward by hand. The comparison is a strict less-than. So the test should show that Qt's events stay unprocessed at one microsecond short of kMinimumInterval and run exactly at it, while posted calls run every time. WaitForMessages should still process Qt's events whatever the clock says.